The about screen's credits run inside a blocking loop that pauses between steps. The window only stays responsive because those pauses keep processing events. Closing it mid-animation leaves the loop to notice afterward. The credits should instead advance step by step on their own, stop the moment the window closes, and let the window unload normally.

Today About::Timer1_Timer stops the first-tick timer and then loops on Wait(nextStep()). Wait calls Pause::wait(seconds, this), which spins events and returns false once the window is gone. So the whole animation lives inside one call stack. A close during a pause has to unwind back through that loop, and the window can't really be destroyed until it does. The existing test even asserts that the guard is still alive after close. I want each step scheduled independently. I'll give About a StepTimer owned by the window, start it with the first nextStep() pause, and have its callback return the next pause. I'll also connect Form::unloaded to its stop, just as Timer1 is stopped. That lets me drop Wait and the Pause include entirely.

The game screen's end-of-game display has the same pattern, so it moves onto the StepTimer too. Its header comment should say that display runs on its own, and its tests probably need the same treatment. I'm exposing steps() in the protected section so tests can run it fast. The close test should now check that the snapshot at close matches the reference, that the step timer is inactive right after close(), and that the form is unloaded. It should also confirm the window is eventually destroyed (guard becomes null) and that only the main menu remains visible.